Today a server can make the program hold a large amount of memory. Each body is capped on its own, but there is no bound on what all the requests of one start take together, and heads are not counted at all. What a server sends, heads and bodies, across the notice page and every logo of a start, should cost a bounded amount of memory in total. Once that amount is spent, requests still receiving should fail and give the empty result.

HttpSettings today carries an idle timeout and max_body_bytes, which cuts off one body that grows too large, and max_parallel for batches. Nothing limits the sum over many requests. A start that fetches a page and many logos can therefore pile up far more than one body's worth of memory. Heads are not counted against anything. I want a shared byte budget that every request made with the same settings draws from. It should be a non-copyable object holding the bytes left, with a take(bytes) that refuses, and takes nothing, when too few remain. HttpSettings gets a non-owning pointer to it, null meaning no budget. A pointer fits because settings are copied per request while the budget must stay shared. The owner, QtOnlineSources, keeps the budget and puts it into the settings it hands out.

The client still has to call take for every received byte, heads included, and has to fail the request, with the empty result, once take refuses. That part needs a look once I wire it in. Tests should check that a head flood is cut and gives nothing, and that a budget spent across a batch empties the later results. max_parallel's comment also gets a note that each request holds one connection and nothing else of a request outlives it.